The scale, translate and rotate copy engines each build their copy-run settings by hand. Every one is a long designated-initializer block that picks that filter's own fields: go-run, preview-applied, delete original, copies, copies per layer, layer option, base on original, place above, colour percent and colour target. The blocks are near-identical and easy to get out of step. The scale helpers also use a naming style (nextScaleFactor, scalePivot, ScaleTranslations) that no longer matches rotate's advance/place-copy vocabulary. Settings should come from one shared per-filter description, and names should be consistent across filters, with no change in behaviour.

Today scaleEngine builds a ScaleCopies and calls run with an inline aggregate. That aggregate points goRun and previewApplied at the scale member pointers and turns the 0/1 integer flags into bools with == 1. It copies the copy counts, the layer option and the colour fields, and sets advanceBeforeLayer to true. translateEngine holds the same block with translate fields. The mapping from a filter's parameter fields to these settings is written out once per engine. That is the duplication I want to remove, because a field added to the settings would otherwise need editing in every engine.

My plan is to give each filter a descriptor, kScaleFilter for scale, declared in scale/scale_filter.hpp. It should record which FilterParams members hold that filter's run settings. A shared copyRunSettings(params, descriptor, order) then assembles the struct. I am replacing the bare advanceBeforeLayer bool with an AdvanceOrder enum. A call site reading AdvanceOrder::BeforeLayer is clearer than a trailing true. I considered letting each engine keep its own small settings function. I rejected it because the field mapping would still be copied per filter, and the descriptor can also serve a generic writeDefaults(p, FilterKind::Scale), which replaces scaleWriteDefaults in the demo and benchmark code.

The renames follow rotate's existing scheme. nextScaleFactor becomes scaleAdvanceFactor. nextHorizontalOffset and nextVerticalOffset become scaleAdvanceHorizontalOffset and scaleAdvanceVerticalOffset. scalePivot becomes scalePlaceCopy. ScalePivotInputs becomes ScaleCopyInputs, and ScaleTranslations becomes ScaleCopyPlacement. The engine member becomes placement_. The comment on it stays, since the reason still holds: an unknown centre mode writes no translations, so the value is kept across copies. The argument order and the t1/t2 use in placeCopy stay the same. The matrix is still a set-translate by t1, a concat-scale by the running factors, and a concat-translate by t2. Rotate's CopyInputs and CopyPlacement get filter prefixes too, and translate's TranslateMove becomes TranslateCopyPlacement. That avoids generic names colliding once each engine includes its filter header.

The risky part is the bool conversions. deleteOriginal, baseOnOriginal and placeAbove are currently true only when the field equals 1, not when it is merely non-zero. copyRunSettings has to keep that exact comparison, or a stray value such as 2 would change behaviour. colourTarget comes from scaleInterpolate and translateInterpolate, which are named differently from the setting. The descriptor must map those fields explicitly rather than rely on any naming pattern. Scale and translate both used advance-before-layer, so both pass BeforeLayer. Rotate's ordering needs checking before I convert its call in the same way.

Beyond this file, the header that declares the scale helpers needs the new names. So do the demo printer and the benchmark, which call the scale functions directly. Rotate and translate engines need their renamed types and the new filter header includes. Any unit tests that call scalePivot or nextScaleFactor will need renaming. I should also check whether other code calls scaleWriteDefaults or the other per-filter defaults writers.

For tests, I want copyRunSettings(params, kScaleFilter, AdvanceOrder::BeforeLayer) to yield the same settings the hand-written block produced. That covers the member pointers, the counts, the layer option, the colour fields and the three flags, including a flag value other than 0 or 1. The same check should hold for translate. writeDefaults with FilterKind::Scale should match the old defaults field for field. A golden run of the demo's scale table should come out identical under the renamed functions.